The header that declares the atomic file writer has comments that do not follow the project's formatting. A trailing comment is out of alignment with the one on the next line, and a block comment runs past the line width. Bring them into line so the code stays uniform and formatter runs stay clean.

In the `WriteResult` struct, the comment after `reason` starts further left than the comment after `identity` does, so the two trailing comments do not line up. The block comment above the `FileWriter` alias has a line that reaches past the column limit the rest of the code keeps to. Neither problem changes behaviour, but both would be flagged or rewritten by the next formatter pass. That kind of noise makes real edits harder to read in review.

I will pad the `reason` comment so it lines up with the `identity` comment below it. I will rewrap the block comment so each line fits, and keep its wording exactly as it is. Changing the wording is not what this is for. The same cleanup is probably also due in the other sources that declare the qpdf and save-verification helpers. Nothing needs testing beyond confirming the build still compiles and the formatter's check reports no differences for these files.